Every writer that works on a copy of part of the document tree first charges the copy against the budget and then makes the copy as a separate step. The two steps can drift apart, so a copy could be made without being charged. Charging and copying should happen together, with one pattern used by every writer, including LaTeX footnote bodies.

In append_note_body, the code calls ast::charge_copy on the note's blocks and returns if the budget refuses. Only after that does it write `ast::Blocks copy = blocks`, then run replace_nested_notes on the copy and render it with latex_blocks. The charge and the copy are separate statements. Nothing ties them together, so a later edit could copy without charging, or charge one span and copy another. The same shape appears in the HTML cut document, the AsciiDoc figure, EPUB, the notebook cell and the RST pending notes. A helper next to charge_copy that charges and then returns an optional copy makes the unchecked form hard to write. I'm keeping charge_copy itself, since it may still have callers that only need the charge.

Here the change is local: hold a std::optional<ast::Blocks>, return early when it is empty, and dereference it for replace_nested_notes and latex_blocks. That needs the <optional> include. When the budget refuses, the function should still return before anything is appended to out, as it does now. A test should check two cases. First, a note rendered under an ample budget produces the same output as before. Second, when the budget is exhausted the note body produces nothing and the overrun is recorded.